`kvtool nmea-parse` takes every GGA/RMC line at face value. A line whose checksum does not match, or whose latitude, longitude or minutes are impossible (such as 90°41′ north or 61 minutes), still feeds the navigation state, and the tool says nothing about it. Line noise on a serial link therefore shows up as a wild position. Damaged sentences should be reported on their own output line, as `{"Rejected":"checksum"}` or `{"Rejected":"range"}`, and should change nothing. Sentences with no checksum at all should still be accepted as they are today. This needs a regression test.

Today the tool prints one JSON object per sentence, holding the whole navigation state. The only existing test shows that an AIS line produces no output. The parser is gaining a checksum comparison, done only when a `*hh` is present, and range checks on the position fields. The tool has to surface both. I want every damaged position sentence to produce a line, so the output can be matched up against the input. Skipping rejects silently would hide exactly what a user running this tool on a log is looking for. The rejection also must not touch the state, not even partly. An RMC with bad longitude minutes must not leave behind its date or speed.

The input is chosen to hit each path. It starts with a good GGA carrying its correct `*47`. The next is the same line with only the time changed, so the stale checksum no longer matches. Then comes a GGA with no checksum and latitude 9041, followed by an RMC with no checksum and longitude minutes of 61. Both of these must be judged on range alone, which shows that a missing checksum does not let bad values through. Last is a clean GGA with no checksum that changes the time and the satellite count. I expect five lines, with the middle three exactly `{"Rejected":"checksum"}`, `{"Rejected":"range"}` and `{"Rejected":"range"}`.

The strongest check is on the last line. It should equal the first line with only FixTimeText and SatellitesText replaced. Comparing the full string catches any field leaking in from the rejected sentences, which a few substring checks would miss. The replace helper asserts that each substring it swaps out is found, so a format change fails loudly instead of passing by accident. While in this file I will also drop the empty anonymous namespace, and the `<cstdio>`/`<cstdlib>` includes that are probably unused. I will include `<string>` and `<vector>`, which the new test needs.